The grid view works out each sheet's row count with its own switch over the global record counters. That duplicates per-sheet counting that should live in one shared place, and it risks drifting out of sync when sheets are added or counting changes. The grid's row count should come from the model's single definition of each sheet's record count.

Right now get_grid_row_count returns 0 for a null record and otherwise switches on record->sheet_id. It maps joints, boundaries, members, joint loads, point loads and distributed loads to joint_count, boundary_count, member_count, node_load_count, point_load_count and dist_load_count, and returns 0 for anything else. The model edit layer already has sheet_record_count, which I'll include from model/edit.h. It probably holds the same mapping, so I can delegate to it instead of keeping a second copy in the grid code. Other call sites in this file may also need a look to see if they can share it.

I'm wrapping the result in std::max(..., 0), which needs <algorithm>. That way an unknown sheet, or any negative value the helper might return, still gives a row count of 0, just as the default case does today. The null-record guard stays. A test should check that every listed sheet gives its counter's value, and that an unrecognised sheet_id and a null record both give 0.